The search field's magnifying glass, the settings gear and the drop overlay's folder-with-plus icon have no drawn versions the way the music note does. They should be produced at any point size, weight and pixel ratio so they stay crisp and match the surrounding font weight.

The Icons namespace in this header already declares tinted, which colours a template image, and musicNote, which draws the note for a point size and a QFont::Weight, with a thicker stem for heavier weights and a devicePixelRatio that defaults to 1.0. The three other icons the UI uses have no matching drawn versions, so they can't follow the text weight or render sharply on high-density screens. I'm declaring magnifyingGlass, gear and folderBadgePlus with the same signature as musicNote so callers treat all four the same way and can pass the result to tinted. I'm not adding a shared style enum or one generic entry point.

The implementations still have to be written. Lighter weights should give thinner lines, and each icon fills a square of pointSize logical pixels. The images probably need to be sized at pointSize times devicePixelRatio and carry that ratio. I still need to check the call sites in the search field, settings button and drop overlay. Tests should check the image dimensions for ratios above 1 and confirm that stroke thickness grows with weight.